Today the data-aware grid draws both horizontal and vertical grid lines, so every row is boxed in. That looks cluttered and unlike the classic data grid users expect. The grid should show only vertical separators between columns, with no lines between rows. Cell colouring, selection and the rest of the grid's behaviour should stay unchanged.

Right now DataAwareGrid leaves QTableView's built-in grid on, so Qt strokes a full lattice with lines under every row. QTableView has no option for vertical lines only: setShowGrid is on or off, and setGridStyle only changes the pen style. I could subclass paintEvent and redo the grid, but that means duplicating Qt's section-position logic. The grid already has a CellDelegate that calls QStyledItemDelegate::paint and then runs calcCellColors_. The simpler route is to turn the built-in grid off in the constructor and have the delegate draw a line down the right edge of each cell's option.rect, using the palette's Mid colour so it follows the theme. Wrapping this in save and restore keeps the pen change from leaking into later painting. QPainter needs its own include now that it is used directly.

Edge cases: the line goes after the base paint, so selected and coloured cells still get a visible separator. Empty space below the last row gets no lines, which is probably acceptable. A test, or at least a screenshot check, should confirm that column separators appear, that no horizontal lines appear between rows, and that cell colours from calcCellColors_ are still applied.